When a LUN's masking changes (the set of igroups it is mapped to), nothing announces the LUN as modified. Listeners therefore keep stale unmasking information until some later full refresh. A changed mask should be reported as a change of the LUN. It should go out when the asynchronous work completes, or right away when the work is synchronous.

Today the LUN masking code reshapes igroup membership (DetachRequested, RescanHost and the like) but never tells the subsystem that the LUN itself changed. The unmasking list in m_properties.m_strUnmaskingList moves on, yet no modify notification follows. I'll add a member on ZarvoLun that takes the igroup list from before the work plus an optional ZarvoAsync. It compares MaskOfGroups(before) with the current unmasking list and returns early if they are equal, or if the container has no ZarvoSan.

Without a completion object, it calls SendSyncNotification at once with GetModifyType and GetId. With one, the entry is queued in the async's NotificationSet, and the set is created from the san if the async has none yet. That way the announcement lands with the completion and not before the work finishes. Callers that mask or unmask still need wiring to capture `before` and call this; the header already has the declaration. Tests should pin down three things. An unchanged mask sends nothing. A sync call sends exactly one LUN modify. An async call adds it to the set and reuses an existing set rather than replacing it.